The missing-days update only fetches the days after the newest stored row, up to the latest result date. A hole earlier in the history, or a stored day that lacks some prizes, is never tried again. Callers also learn too little. They get a success flag and a message, and "success" for a day only means its record went to the writer, not that it was committed. The update should also retry recent days that have no complete result. When it finishes, callers should be able to read how many days it sought, which days it actually stored, and which failed and why.

Today `UpdateMissingDates` sets its range from the last stored day, so it trusts that everything before that day is present and whole. That trust fails in two ways. A day can be missing in the middle of the history, and a stored row can have empty prize columns. Neither case is revisited. `TUpdateResult::Success` is also set once the record reaches the writer, so a batch that later fails to commit still reads as a success. The completion callback only carries a bool, a count and a message, so the command-line tool cannot say which days went wrong.

I want the missing-days update to seek every day without a complete stored result. The search starts `kLookBackDays` (60) before the newest complete day, or at the first day of the history when no day is complete, and runs up to `GetLatestResultDate`. Scanning the whole history each time would be wasteful. Keeping "after the last stored day" is exactly the bug. A fixed look-back bounds the work and still catches recent holes and partial rows. I keep the existing behaviour where a request made during a running update is logged and ignored, and where an empty range completes on the calling thread before the call returns.

For reporting, I add a `TUpdateReport` with Sought, Stored, the stored days and the failed days with their reasons. `LastReport()` returns it, and it is filled before the completion is delivered so the callback can read it. In the implementation it lives under the critical section. A queued day counts as stored only after its batch commits, so the report has to be built after the flush. A day whose stored row already holds identical prizes counts as stored and nothing is written for it. `ProcessDate` therefore needs to know whether a stored complete row may exist (single-day updates) and whether it actually queued something. The command-line tool should print "Stored N of M days" and list the failures. It should exit with code 2 when some days failed and with code 1 when nothing could run. The form's own helpers for the newest day and complete-row counts probably become redundant and need a look.

Tests should cover the following. A gap inside the window and an incomplete row are both sought. An identical stored row counts as stored without a write. A day from a failed batch lands in Failed, not Stored. Both lists are in ascending order. With a null connection every day ends up failed. The report is readable inside the completion callback.